The texture tests check loader failures by comparing the text of each recorded message box with a phrase typed into the test. Examples are "Corrupt TGA file" and "Unable to decode " followed by the path. The captions are not checked at all, and the first failure in the failed-loads test, the missing JPEG, is never checked. If a loader's wording changes, these tests drift away from what the user actually sees. Each refused load should be checked as a whole box, text and caption, against the same catalogue of messages the loaders now use, so wording lives in one place.

Right now the texture tests read `boxes[i].text` and compare it with a literal. The failed-loads test only looks at boxes 1 to 3, so the first box, from `data/missing.jpg`, is counted but its content never checked. The refusal-before-upload table keeps a `const char *refusal`. Null means the image loads. Otherwise it holds a message prefix, and for JPEGs the path is appended when comparing. None of this looks at the caption. The JPEG and TGA loaders already report through `showMessageBox` with an `EMessageBox` value, plus the path for the two JPEG cases. The literals in this file are now a second copy of wording the loaders no longer own.

The tga, jpeg and object-loader tests have already moved to comparing against `expectedBox(...)`, probably from the shared message_boxes test support. I want the texture tests to do the same. Comparing a whole recorded box with `expectedBox` means checking text and caption together, assuming the box type compares both. The catalogue then settles both, and the test only states which kind of message it expects. I'm not going to keep the string prefixes and build expected strings by hand from the catalogue. That would duplicate the formatting rule that the JPEG messages include the path, and it would still skip the caption.

In the table, the message itself no longer has to be stored. Which box a case expects follows from whether it is a JPEG or a TGA: a too-big JPEG gives `JpegNotDecoded` with `c.path`, and a too-big TGA gives `TgaCorrupt`. So the field becomes `bool refused`. Both of the wide/tall cases that load stay `false`, and the three oversized ones are `true`. The expected box is chosen with a conditional on `c.jpeg`. The early continue for cases that load stays as it is, still expecting a non-zero name and no boxes.

In the failed-loads test I'm adding the check on `boxes[0]` as `JpegNotOpened` with `"data/missing.jpg"`, which closes that gap. The other three become `JpegNotDecoded` with `badJpeg`, then `TgaDepth`, then `TgaCorrupt`, in the same order as before. Texture binding, unpack alignment and the count of four boxes are still asserted as they are now. This file needs `expectedBox` and `EMessageBox` in scope. I still need to look at whether its includes already bring in the message-box support header, and whether `boxes`/`recorder` hold the same box type that `expectedBox` returns, so that `EXPECT_EQ` compiles and can print the boxes when a check fails.

What the tests should pin down: each refusal produces exactly one box, and it matches the catalogue entry for its kind in full, with the path included where the message takes one. The name returned is 0 and GL reports no error. Loads within the size limit produce no box. Ordering across the four failed loads matters, because each check is by index.